The teachers' report program, velotecla-relatorio, looks for the class data only in the folder holding its executable. The course itself now finds its data in the right place when installed, used from a shared folder, copied portably or pointed at a named folder. The report must find the same data the same way, both with its window and with --csv. It should also say on standard error when the data lives somewhere other than expected.

Right now both branches of main, the --csv one on a QCoreApplication and the window one on a QApplication, call SetProgramFolder with applicationDirPath and then SetHelpFileName. On an installed system the executable sits in a bin folder, so the report reads nothing the course writes. The course's main now calls FindDataPlaces on the executable's folder and hands the result to SetUpProgram. I can't reuse SetUpProgram here, because it also sets the application title and probably needs the GUI, and the --csv path has no display. So I'll write a small local findData in the report: it calls FindDataPlaces and UseDataPlaces, sets the help file, and prints places.notice to stderr when it isn't empty. Both branches call it after the application object exists, since applicationDirPath needs one.

The report should not show the message box the course shows on a first start. It only reads data, and in CSV mode it must not pop up anything, so stderr is enough. Standard output has to stay pure CSV. The choice of folders is already covered by the data-places tests. For the report, a check is worth having that --csv run from an installed layout reads the shared folder and keeps the notice off stdout.